Stopping a test, or closing the program, during a measurement cycle currently hangs until the measurement exchange finishes. With long intervals that exchange can last up to hours. A stop should end the run promptly, and a reply that had already arrived should be kept rather than logged as a communication failure.

In `MeasurementCycle`, the request for the measurement reply uses a budget from `MeasurementBudgetMs(interval_ms_)`, so it fills most of the interval. Unless fast receive is on, `ReceiveFrame` sleeps through its budget in chunks as large as the remaining time. A stop request is not looked at until the exchange returns, so a one-minute interval already means about a minute of waiting. I will let the receive take an optional stop flag. When the flag is given, the receive sleeps in slices of about 50 ms and returns whatever it has once the flag is set. `ExchangeFrame` and `Request` pass the flag through. Only the measurement call opts in, so the other exchanges behave as they do now.

In the cycle, an empty reply with `StopRequested` set must end the run through `End()` instead of closing the port and logging "通讯失败". A full reply that arrived before the stop still goes through the normal path, so the cycle is saved. Tests should cover three cases: a reply followed by silence, total silence, and the other side hanging up, each ending soon after the stop. A flag that is never set must still wait out the full budget. The acquisition test should check a prompt, clean end with one row saved and no error logged.